A command that was stopped partway (a part of a command, as left by a stop) does not behave like a whole command when it is run again. It should draw at the chosen speed, frame by frame, as a whole command does, and end exactly where it was stopped. Everything that counts its size should count only the operations it actually makes, not the whole command's. That includes stepping back and a recording's estimate of how many frames it needs. Otherwise pacing, step-back and recording lengths go wrong as soon as a stopped command is replayed.

Today `Runnable::draw` handles a part (when `m_part >= 0`) by copying itself as the whole command and building a `SteppedAction` over it on the given surface. It then calls `land(m_part)` and turns any recorded failure into a runtime error. That nested replay drives the whole part itself, inside one call. The caller passes in a surface it meters, and this probably defeats the runner's own metering, so the part does not come out at the runner's pace. Separately, anything that asks for a part's size gets the whole command's `tally().operations`. `CommandRunner::stepBack` and `Recording::expectedFrames` both do this, so they overcount for a part.

I would rather have the part drawn the same way a whole command is: run the whole command's `draw` against a thin surface that forwards the first `m_part` operations to the real surface, so the real surface sees and meters them as its own. On the next operation, this wrapper throws a private marker, and `draw` catches it to abandon the rest. A wrapper is the natural fit because `DrawingSurface` already funnels everything through the protected `do…` hooks. Forwarding through the public calls keeps the target's own bookkeeping intact. Failures then surface through the ordinary path rather than a reformatted message, so `SteppedAction` and `RuntimeError` are no longer needed here. I still need to check that no code between the routine and the surface swallows the marker exception. With a part of zero, the first operation throws and nothing is drawn.

I also want a `Runnable::operations()` that returns the tally for a whole command and `min(m_part, whole)` for a part, since a part may claim more than the command holds. `stepBack` and `expectedFrames` should use it. Tests should pin down that a 50,000-operation part of the sunshine lands 11,200 over ten slow frames, the same as the whole command. They should also check that one 250 ms normal frame lands exactly 50,000 for the part, where the whole command would land 70,000.